The instruction picker, the dialog that lets you type part of a mnemonic or symbol and pick from the palette list, does extra work when it opens. The text it is given gets filtered twice, and every filter pass searches the dialog's children by name to find the OK button before it can enable or disable it. If that lookup ever fails, the OK button stays in whatever state it was in. It should filter once on opening, and OK should always follow whether an instruction is chosen.

Right now the constructor connects txtFilter's textChanged to filter first and only then calls setText(typed) followed by an explicit filter(typed). So whenever typed is not empty, filter runs once through the signal and once directly, and the second call just rebuilds what the first one produced. Inside filter, the OK button is found with findChild by the object name "btnOK" on every pass. The if around that lookup means a missing or renamed button quietly skips the enable step instead of failing loudly.

I'll set the text and call filter once before wiring up textChanged. That gives exactly one pass whether typed is empty or not, and the double-click connection, event filter and focus still follow in the same order. For the button, I'll keep the pointer that buttons->button(QDialogButtonBox::Ok) returns in a member btnOK and call setEnabled on it directly. filter is now reached before the connect, and btnOK is assigned earlier in the constructor, so the pointer is valid by the time filter first runs. The header needs the member and a forward declaration of QPushButton. I keep setting the object name so anything that finds the button by name still works. The size calculation uses sizeHintForRow(0) after the filter, as before.

A test should open the picker with some typed text and check that OK is enabled exactly when an item is current. It should cover both text that matches and text that matches nothing, and then check that OK keeps following the current item as the filter text is edited.